The tool can scan a folder, a volume or an imported scan file and report sizes, or print JSON, but there is no way to ask it for just the entries that match a query, and no spreadsheet-friendly output. Users want to search a scan with `--find <query>`, where an empty query means everything, and to get the results as CSV with `--csv`. Clear errors are wanted for nonsensical combinations, so misuse is caught up front instead of producing confusing output.

Right now parse_options knows a fixed set of value-taking flags (`--threads`, `--top`, `--lang`, `--svg`, `--svg-size`, `--volume`, `--depth`, `--import`, `--export`) and one output switch, `--json`. I need `--find` to join that value-taking set so its argument is consumed as a value rather than being read as the folder. `--csv` is a plain switch beside `--json`. Since an empty query is meaningful ("everything"), I can't use emptiness to mean "not given" the way `volume` does. `options.find` probably needs to be an optional string, and the duplicate check tests whether it is engaged. That field type, and the new `csv` bool, have to be declared on the options struct, which still needs a look.

For a second `--find` I reject it rather than letting the last one win. The error tells the user to put both conditions in one query, because silently dropping a filter would be worse than failing. For cross-checks, `--drives` lists drives and scans nothing, so `--find` and `--csv` make no sense with it. `--json` and `--csv` are competing output formats, so asking for both is an error. These checks sit with the existing source/`--drives` validation after the loop.

Tests should pin down several things. `--find ""` parses and sets an engaged but empty query. A second `--find` fails with the "more than one --find given" message. `--find foo` does not take `foo` as the folder. `--drives --csv` and `--drives --find x` are rejected, and so is `--json --csv`. `--csv` alone with a folder succeeds. The code that actually filters entries and writes CSV lives elsewhere and must follow.